The MR setup window has its own parameter table and reaches its controls through member pointers into its controls struct. The Dravion side walks separate hard-coded step tables. The MR field behaviour should run off the same shared parameter description that the download, read and compare sequences use. Then one family-independent path can drive every device family, and parallel tables stop drifting apart.

Today the MR field class takes a MrParameter everywhere. isActive, listClicked, textChanged and leaveField all accept it. The constructor walks MrParameters::table(). It resolves each control by dereferencing a pointer-to-member into MrControls and picks the special combo handlers by comparing those member pointers. Because of that coupling, the MR rows cannot be handed to shared code that knows nothing about MrControls. The new transfer code walks a family's parameters and asks a view whether each switchable row is active.

I will switch the header to the shared Parameter type and forward-declare QComboBox. Controls are then found by name. Each parameter carries a control name, and three private helpers, list, field and label, look widgets up with findChild on the window. Handler selection compares names such as "cboRateUnits". One cost is that a name that finds nothing returns a null pointer instead of failing to compile. A test should therefore check that every MR row resolves to a live widget of the right type. It should also check that Low Flow Cutoff's design text still counts as its value at start. Every caller that passes MrParameter needs updating too.